When the phone that a panel reports to disconnects, clicks on the panel pile up in memory while they wait for the next connection. A panel left running for hours keeps growing with no limit. Events waiting for a connection should be capped, keeping only the newest 1,024, so memory use stays bounded no matter how long the connection is gone.

Today the event outbox probably appends every event produced while no connection is up, and nothing ever trims that queue. So the memory used by waiting clicks scales with how long the phone stays away. I'll give the outbox a maximum queue length, EventOutbox::kMaxQueued, set to 1,024. When the queue is full, the oldest event goes. The panel should stay usable against the newest state, and a late reconnect should not replay a stale backlog. Capping at enqueue time is simpler and cheaper than periodic pruning or a size-in-bytes budget. The outbox also needs a pending() accessor so the count can be checked.

The test makes the sender thread fail to start by having SetThreadStarter return false, so nothing drains the queue. It clicks one item 5,000 times and expects pending() to equal the cap. It then measures the live bytes per queued event from AllocationMeter. After 50,000 more clicks, the count must still be at the cap and total growth must stay within roughly 1,100 events' worth. That catches leaks from dropped events, not just a wrong count.